A room render today copies every placement setting (distance, size, decay, facing, rig mode, sample rate, seed, tuning) into its own separate fields, and rendering a table row takes its space index from inside the placement. Duplicating the settings this way invites drift. The room render should carry one placement, and rendering a row should name its space separately.

RoomRender currently repeats the placement's fields one by one: distance, size, decay, facing, rigMode, sampleRate, seed and tuning. So rowRender has to copy each field across from SpacePlacement, and renderInputs, buildRoomModel and renderRoom read the copies. If a setting is added to SpacePlacement and the copy is forgotten, the render silently uses a default. I'll replace those fields with a single SpacePlacement member, so rowRender reduces to the row plus the placement. The placement's spaceIndex is redundant there, because a RoomRender already carries the row itself. So I'll drop spaceIndex from the placement and pass it to renderSpace, renderStageSources and renderSpaceLegacy as a first argument.

Every reader has to change to go through placement: renderInputs, buildRoomModel's size, the sampleRate given to finishImpulseResponse, and the command-line tool, which sets the sample rate from the reader. Callers in benchmarks and tests pass the index explicitly. The room file's toRender still needs a look to make sure it fills placement. The listener distance only matters when the listener isn't placed directly. Tests should check that a row rendered through the new signatures gives the same response as before, including invalid indices returning empty.